The app can search only one site at a time, and it remembers only that one site between runs. Users want to pick several sites from the site menu and search them together. That whole selection should then come back on the next start. Today a multi-site choice cannot be saved, and a saved one is not restored.

Right now rememberedSite reads the first line of the memory file and accepts it only if isProfileId passes on the whole line. rememberChosenSite writes chosenProfile()->id, and only if that id is valid. The profile catalogue is gaining chosenProfiles(), which returns several profiles in menu order, and the site menu is gaining Ctrl-click to build that set. So saving a single id would silently drop every site after the first. Loading would also reject any line that holds more than one id. I'll keep the one-line format and join the ids with commas. Each piece still has to pass isProfileId, so a lone id reads exactly as before and old memory files keep working.

I'll check with a small helper in the anonymous namespace that splits on ',' and tests every piece. An empty piece, from a leading, trailing or doubled comma, probably fails isProfileId, so the whole line is refused rather than half-used. The writer builds the joined string from chosenProfiles() and runs the same helper before writing, so an invalid id never reaches the file.

Whoever reads rememberedSite at start-up now gets a list. That caller still needs a look, so it splits the string and calls chooseProfiles. Tests should pin down a few things: a single id round-trips, several ids round-trip in order, and lines like "a,,b" or "a," give nothing back.